Link labels that wrap their text get asked for their height at a given width over and over during layout, and each request reflows the text from scratch. Repeated answers for a width should be reused, but the answer must never be stale once the text, font or margin changes.

Right now LinkLabel inherits heightForWidth straight from QLabel. Layouts with word-wrapped labels call it repeatedly, often for the same few widths, and QLabel recomputes the text layout each time. I want to override heightForWidth and keep a per-width cache in mutable members: a map from width to height plus the text, font and margin it was built for. On each call I compare the current text(), font() and margin() against the stored ones. If any differ, I clear the map and record the new values, then either return the cached height or ask QLabel and store its answer. I prefer this check at lookup time to hooking setText, setFont and setMargin, because those are not all virtual and fonts can change through the parent or style without any setter on this label being called.

Other inputs such as indent or word-wrap could also affect the height. Those need a look later, since this cache does not track them. The test should show that a repeated width gives the same height. It should also show that longer text, a narrower width and a larger font each give a taller result. After setMargin, the cached answer should match QLabel's own fresh answer and be larger than before.